The test runner can only hand a program all of its standard input at once, up front. Interactive programs, or wrappers that wait for a prompt before answering, cannot be exercised that way. Runs should be able to answer prompts in order, each one only after it appears on standard output, with standard input closed after the last answer.

Right now RunOptions carries args, a single input string that is written to standard input and then closed, plus cwd, devsim_dir and the devsim link. Nothing lets a test wait for output before it writes. A program that prompts and then reads will work only by luck of buffering, and the run never proves that the prompt was printed before the answer arrived. I want an ordered list of (expected text, reply) pairs, named replies. Each expected text is searched for in standard output after the point where the previous one was found. The reply is written only once it is seen, and standard input is closed after the last reply. Matching from the last position keeps a repeated prompt like the same question twice from matching twice on a single occurrence.

The runner loop probably needs to change to read output incrementally and write the pending reply. How replies combine with the existing input (input first, then replies) needs settling. If a prompt never appears, the run should time out or fail rather than hang. Tests should check ordering, repeated prompts, and that a reply is never sent before its prompt has appeared on standard output.